The trough-strip tests for the wooden carried lift and for the plain carried lift each carry their own copy of the same verification loop. The loop checks the strip count for high and low pieces, then each strip's first vertex pair at z zero, taken in either order, against the expected endpoints, and that only the ledge strip is textured. The copies have already begun to drift, for instance in variable names. I want these checks expressed once and shared by both tests, with the same coverage, so that a future fix or tightening lands in both places at once.

Today TroughStripsAtEachStylesSection in the WoodenCarried fixture declares an anonymous struct of px, py, qx and qy for the expected strips. It then asserts that drawnStrips has 6 entries when high and 4 otherwise. For each strip it requires at least four vertices and checks that vertex 0 lies at z 0. It decides which of vertices 0 and 1 is the p end by a 1e-6 tolerance match on x and y, compares both ends with EXPECT_FLOAT_EQ, and expects textured only for index 1. The Carried fixture's test has the same loop over a variable named drawn. Two hand-kept copies of fiddly vertex-order logic will drift or be fixed in only one place.

I plan to move the loop into the styletest namespace as expectTroughStrips. I will also name the expected-endpoint type styletest::Extents, so the brace-initialised strips arrays keep their literal values and just change type. The helper takes the drawn strips, a range of expected extents, the index of the textured strip (1 here), and a label. The label carries the "high"/"low" context, although the callers still have their SCOPED_TRACE for it. Passing the slice as {strips, strips + (high ? 6 : 4)} keeps the 6-versus-4 count in the caller, and the helper can check the drawn size against the slice length. I prefer a function over a macro or a shared fixture base. The two tests use different fixtures and collect strips differently: one goes through unmarked() after drawOn, the other uses drawOn directly. A free function over the drawn list fits both.

The helper must keep every existing check: the size assertion, the four-vertex minimum before indexing, z = 0 on vertex 0, either-order matching, and textured meaning exactly "index equals the given one". Since ASSERT inside a helper returns only from the helper, the caller carries on to the motors and byte-colour checks. I need to confirm that this is acceptable, or handle it in the helper. Other tests probably share this pattern and could adopt the helper later.